Very long document lists are slow and costly. Every document's full result stays in the run report until the run ends, so memory grows with the list. Only the command-line tool can edit documents in parallel, using its own copy of the run loop, so the window and the command line behave differently. One run should be able to edit documents on several workers, with results still arriving in list order and memory held to a handful of results. A stop should finish the documents already begun. A listed source must never be overwritten as an output, even if files change after planning.

Today `runDocuments` walks the list on the calling thread. For each document it calls `processDocument` and appends the result to `report.documents`. `RunReport::count` and `replaced` rescan that list every time they are asked, and `summary` also tallies PDF states from it. So the report carries every document's pairs and changes until the run ends. On top of that, the command-line tool has its own parallel loop with its own silent dialogs. The window never gets that speed, and any fix to the loop has to be made twice.

I want one loop with two places its results can come from. An inline source keeps today's behaviour and calls `processDocument` with the window's dialogs. A parallel source starts up to `jobs` workers on a `QThreadPool`, never more than there are documents. Each worker claims the next index from an atomic counter, so the documents begun are always the first ones in the list. Workers use silent dialogs, and a worker that throws turns the exception into a Failed result. The loop asks for document i and waits on a condition variable. Every 100 ms without a result it polls `stopRequested` and calls `observer.waiting()`. A worker does not begin a document until that index is within `m_lead` (2·jobs + 2) of the next one the caller will take. That keeps the map of finished but untaken results small however long the list is. I could have kept the command-line class and called it from the window, but the loop also has to drive the observer's busy, yield and guard steps, so the source has to sit inside the loop rather than around it.

Since results no longer stay behind, `RunReport` keeps only a document count, counts per outcome and the replaced total. Its `add` only counts replacements for Written and NothingFound. I believe that matches what the old per-document `replaced()` produced for other outcomes, but I still need to check that. Each result goes to `observer.documentFinished`, including the not-reached ones after a stop, which were never reported before. Whoever needs the results keeps them; the window's report view probably adds each one as it arrives. The PDF tally leaves `summary`, because it needs the results, and moves next to the PDF planning code, which now takes a list of results. Callers that read `report.documents` as a list, or call `runDocuments` without a job count, need updating.

A stop used to be a `break`. Now it calls `stop()`. For the inline source, `next` then returns nothing. For the parallel source, workers finish what they have begun and exit, and `next` hands back finished results until none remain. The loop then fills the rest as not reached. The source is reset before that tail, so the workers have exited before the report closes.

Two output concerns come in as well. A request may name a single output instead of one derived per source. Each planned output also carries the guard's view of the sources, so that `processDocument` checks again, at the moment of writing, whether the path now holds a listed document. The file system may have changed since planning, and with workers running ahead, the gap between planning and writing is wider.

Separately, on glibc I raise the mmap and trim thresholds once per process. The code's comment says each document otherwise faults in its publication-sized buffers afresh.

Tests should pin down several things. Results must arrive in list order with any job count. Outcome counts and replaced totals must match the serial run. A stop mid-run must give a contiguous prefix followed by not-reached documents that the observer also receives. A throwing document must become Failed without ending the run. Finished but untaken results must never exceed the bound. An output path that becomes a listed source after planning must be skipped with a notice.